The sound player still talks to Qt Multimedia directly, while the movie player now reaches it only through one shared backend entry point. That means sounds may build their player and decoder under different backend conditions than movies do. Sound effects should go through the same shared entry point, and playback should still be skipped entirely when there is no audio output device.

Today MediaSoundPlayer::play first returns early if QMediaDevices::defaultAudioOutput() is null, because Qt 6.4's FFmpeg backend crashes when it writes to a sink it could not open. Otherwise it lazily creates the QAudioOutput and QMediaPlayer, stops, sets the source and plays. The movie player now wraps player creation and setSource in MediaBackend::use, since opening a file builds the decoder and that is when the backend probes for hardware. I want sound to go through the same path, probably so the backend choice and probing setup apply to it as well. I'll move the device check, the lazy creation, stop and setSource inside the callback.

One catch is that a return inside the lambda only leaves the lambda, not play. So I'll set a local playable flag at the end of the callback and call player_->play() afterwards only when the flag is set. Play stays outside because, judging by the movie player, only creating the player and opening the source need the wrapper. A test should still pin down that with no output device nothing is created or played.